Many error messages from the case store are still in English, while the rest of the program speaks Chinese. Most come from loading and checking the store, adding, writing, deleting, import, export, repair and journal recovery. A user can get a mixed-language dialog, such as an English "the store needs repair" message inside an otherwise Chinese window. They can also get raw English operation words like "add" or "import" in an undo notice. Every message the store shows should be in Chinese, worded the same way for the same situations. Damaged-store errors should stay clearly recognizable as needing repair.

The store code mixes languages today. A few messages are already Chinese: the wrong store kind in `LoadHeader`, the wrong header name on import, and "它的文件头已损坏". Everything else is English prose built by concatenation, with ASCII punctuation like "; " and " (". Several messages also end with a hand-written "; the store needs repair" or "is damaged and needs repair". That suffix is copied across `LoadHeader`, `CheckDataFiles`, `Undo`, and `RecoverJournal` in the journal code.

Translating those suffixes string by string would just spread the inconsistency. Each site would phrase the repair hint slightly differently. I'd rather have every damaged-store failure go through one helper, `StoreDamaged`, which adds the repair wording in one place. The call sites then describe only what is wrong: a short header, a bad count or file count, a missing data file, a data file shorter than `BytesNeeded`, an undo that failed too, an unreadable journal. This also means the separate repair tool and the UI see the same phrasing every time. Where a message only wraps an errno, I use `SystemErrorText` from common/SystemError.h instead of `strerror`. The report-path-is-a-folder case becomes `SystemErrorText(EISDIR)`, so the wording comes from the same place as other system errors. In the header-size message I also stop hard-coding "20" and print `kStoreHeaderSize`.

`Undo` currently pastes `journal.operation` straight into the text, so the user reads "the add was undone". The journal has to keep its ASCII words, because `ParseJournal` reads them back. So the translation happens only at display time, through `OperationText`, which maps add, write, delete, clear and import to Chinese phrases. An unknown word falls through unchanged, so an odd journal still produces some message instead of failing.

The rest is careful translation with consistent vocabulary: 命例库 for the store, 命例 for a case, 命稿 for a report, 记录位置 for slots. Every "a link is not followed" becomes the same parenthetical, 为安全起见，不跟随符号链接. Full-width punctuation (：；（）) replaces the ASCII joins. I also fix a few messages that are awkward in either language. The import record check no longer appends " is not a valid record" after `CheckImportedRecord`'s message; that message should already say what is wrong, and I need to check that it reads well alone. The `Write` report failure now says the change was not saved, matching `Add`. The "already deleted" message in `Delete` gets the same wording as `ReadLiveCase` in the editing code.

Other files have to follow in the same pass. The repair tool's folder, too-many-files and unknown-kind messages change. The journal parser's errors change. The person-edit field checks get Chinese field names and range text that puts the value first. The category rename error changes too. Anything that matches on the old English text needs a look: callers, the repair UI, and especially tests that compare messages or check for "needs repair". I should grep for those substrings before finishing.

Tests should pin down that a truncated header, a bad count, a missing or short data file, a failed undo and an unreadable journal all produce `StoreDamaged` output, whatever marker or wording that helper adds. A successful undo should show the Chinese operation name. `OperationText` should pass an unknown word through unchanged. The import refusals should keep the "无法导入 …：…；什么都没有改变" frame, and skipped-report notes should be Chinese.